Extracting an archive whose entry names use backslashes does not behave consistently. When such a name follows an ordinary name in the same folder, for example "..\..\escape.txt" after "good.txt", or "sub/..\..\up.txt" after "sub/ok.txt", it is not judged the way it would be if it came first, and the file can be written above the target folder. These names should be refused and reported as unreadable, in both serial and parallel extraction, like any other name that leads outside the target.

The resolver keeps a cache, m_checkedFolders, that maps each folder to the target prefix found for it. Once a folder has passed the full check through m_events.safeTarget, later names in that folder are resolved by appending them to the cached prefix. Only empty, "." and ".." names skip the cache. The folder and the last name are split on "/" alone, but the full safe-path check also treats a backslash as a folder separator. So "..\..\escape.txt" looks like a plain name in the root folder, and "sub/..\..\up.txt" looks like a plain name in "sub". Both are appended without being checked. normalName also splits on "/" only, so it disagrees with the safe-path check about what path a name makes.

The fix is to take any name containing a backslash through the full check rather than the cache. I also will not cache a folder whose text contains a backslash, because its prefix would be keyed on a split the check does not share. A tighter cache key would be more code for a rare case. normalName should turn backslashes into "/" before splitting, so it matches the check. The test builds an archive where sound names come before the backslash names and extracts into a nested folder, once with KESTRA_ZIP_PARALLEL set to "off" and once set to "0". It should pin down that only good.txt and sub/ok.txt appear, that nothing lands beside the inner folder or above it, and that MsgCantRead is reported.